The end-to-end tests sometimes right-click the tray icon before trayer has finished laying out its panel. The click then lands beside the icon, no menu opens, and the test fails at random. The tests should only click once the icon has settled in its final place.

Right now trayIconRect accepts the quillet icon as soon as it lies inside trayer's panel, inside the screen, and is viewable. waitForTrayIcon returns the first non-empty rectangle it gets. The trouble is that trayer makes room in separate steps: it moves its panel and the icon at different moments. A rectangle taken in between is real but stale, and a right click at its centre misses. The tests then report "the right click opened no menu".

I'll tighten the check in two ways. First, trayer's panel ends up at the right edge of the screen once it has grown around the icon, so trayIconRect only accepts an icon whose panel's right() equals the screen's right(). Second, waitForTrayIcon keeps polling until two readings in a row give the same non-empty rectangle. An empty reading resets the comparison. On timeout the function still returns whatever it read last, so a caller checking for an empty result may get a rectangle that never settled.

A longer fixed sleep would be the obvious alternative, but it is slow and still racy. Checking for stability is the better fit. The trayMenu helper that each test duplicated probably moves into a shared tray menu header so every test gets this behaviour. A test should pin down that a right click on the returned centre reliably opens the menu.